The launcher's search ranking cannot tell which kind of name matched a query, and it cannot tell which entries are made for the current desktop. Results should be able to prefer a match on the real name over other kinds of name. They should also let entries for the current desktop rank above those made for other desktops, such as bundles. That way, typing a name brings up the most fitting app first.

Right now NameIndex folds every name of every entry into an IndexedName. That struct holds the folded text, its word spans, a character mask and a word-start mask. Per entry it keeps only the combined mask and the range of its names. Whatever the name came from is lost once it is indexed. So is whether the entry belongs to the current desktop. The scorer therefore has nothing to weigh either one by. I want the name's kind stored on each IndexedName, so the scorer can look it up on the name it is matching and needs no second table.

For the desktop flag I add a per-entry vector alongside masks_. It holds one byte per entry, 1 when madeForCurrentDesktop() is false, so bundles count as other-desktop. I read it through an otherDesktop(entry) accessor. I reserve it with entries.size() and push to it once per entry, so its indices line up with masks_. I use uint8_t rather than vector<bool> so a lookup is a plain load. The scoring code that uses both still needs a look. A test should pin down that each name carries its kind. It should also check that otherDesktop is true exactly for entries not made for this desktop, bundles included.